The archiver tests check a round trip in two separate places. One test looks at each kind through per-kind accessors: class name, Value kind and UTF-16 code units. A second test checks only that a dictionary keeps its key order. The two overlap, and the per-kind accessors still leave gaps: any detail that has no accessor is never compared. I want a single test showing that every kind comes back exactly as it was archived, dictionary order included. A new kind or a new detail should then be covered without adding yet another per-kind check.

The test EveryKindComesBackEqualAndOfItsKind round-trips a list of objects. For each one it asserts isEqual, compares className, with MutableString expected back as String, and then compares Number kind, Value kind and String utf16 where they apply. DictionariesKeepTheirOrder is a separate test. It builds a dictionary keyed "z", "a", "m" and compares the description of allKeys. Every property has to be named by hand. Order only gets checked in its own test, and anything with no accessor, such as the order of a nested dictionary, is never compared.

A stronger check is already close at hand. I archive the object that came back and compare those bytes with the archive of the original, using Archiver::archivedDataWithRootObject on both and isEqual on the data. If the archive records kinds, code units and entry order, and it probably does since it must rebuild them, then matching bytes cover all of that at once. The lone-surrogate string is the case where comparing utf16 mattered, and it stays in the list of objects. Before I drop the className line I still need to confirm that MutableString archives to the same bytes as String. The old test expected a String back, so the comparison only holds if both archive the same way. I keep the explicit Number kind check because it is cheap and states directly what it protects. The NaN check also stays, because NaN never compares equal to itself, so only isnan can confirm it came back.

To carry the order case over, the shared dictionary now uses several keys in a non-sorted order, "z", "a", "m", plus the number key. That dictionary is already in the object list, so the byte comparison covers its order. DictionariesKeepTheirOrder then adds nothing and can go, and the renamed test's comment should say that order is now part of what it checks.